The text escaper writes bad output when "_x" and four hex digits are followed by a character that itself needs escaping, such as a control character or U+FFFF. That character's escape supplies the closing "_", so readers decode a literal like "_x0041" as the wrong character. The writer must escape the leading underscore in this case so the text round-trips exactly.

Today `LooksLikeEscape` only reports a match when the source text holds "_x", four hex digits and a literal "_" at position i+6. That underscore is what `NeedsEscape` relies on to escape the leading "_" as "_x005F_". But a character rejected by `IsInvalidXml`, such as \u0001, \r or U+FFFF, gets written as "_xHHHH_". So "_x0041\u0001" comes out as "_x0041_x0001_", and a reader sees "_x0041_" and turns it into 'A'. The pattern is not in the input. It is finished by the writer's own output for the next character.

The simplest fix is to widen the check at i+6: accept either "_" or any character for which `IsInvalidXml` holds, since every such escape begins with "_". That means `IsInvalidXml` has to be declared before `LooksLikeEscape`. I prefer this over inspecting the output after escaping, because all the decisions stay in one lookahead over the source. The bounds check `i + 6 < text.size()` is unchanged. Tab and "\n" are still valid, but "\r" is not, so "_x00fF\r\n" must become "_x005F_x00fF_x000D_\n". Tests should cover \u0001, "\r\n" and U+FFFF after the hex digits.